The benchmark's per-map processor time counter in the grip-map benchmark is inflated. It counts all CPU time the program used since it started, not only the time spent on the measured maps. We want the counter to reflect only the benchmark's own work, so thread counts can be compared fairly.

Right now BM_GripMapLscAndHsc fills process_cpu_s with std::clock() divided by CLOCKS_PER_SEC, averaged over iterations through kAvgIterations. std::clock() returns processor time since the program started. So the figure also includes everything that ran earlier: setup, other benchmarks, and earlier repetitions. That makes the per-map cost too high, and the error depends on what ran before. The Arg(1) and Arg(2) runs then can't be compared.

The fix is to take a clock reading just before the measured loop, after the car and thread count are set up, and report the difference at the end. This keeps the counter's meaning, which the comment gives as processor time of all the program's threads per map. It keeps std::clock rather than switching to Google Benchmark's own CPU timer, because that timer probably tracks only the main thread. Setup outside the loop stays excluded. A check worth making: with two threads, process_cpu_s should now be roughly equal to or above real time per iteration, not growing from one benchmark run to the next.